When a note is appended to the backup record, a kill midway can leave a torn part at the record's end that the safe-write layer does not know about. Appends should be all-or-nothing like every other record write: after a kill, the old record or the whole part.

Today appendNote works around the safe-write layer. It opens the record with O_APPEND and O_NOFOLLOW and takes its own flock. It checks device, inode, size and the last seal line, then loops on write and finishes with fdatasync. A cut-short write leaves a trailing part that readers skip. That part sits outside the layer's journal, and the flock probably does not coordinate with the layer's other writers. Saving the whole record every time would avoid this, but it writes and syncs every file's line. So I keep the append and route it through shell::SafeFile in place, under its undo journal. The steps are copy of the existing bytes (probably), write of the part, then commit.

lstat now rejects a link, and the SafeFile target must match the canonical base plus m_fileName. The size and the last seal are checked again through the layer, and any mismatch falls back to a whole save. The cost comments in the header and in PlaylistBackup::recordMade need rewording, and the includes change. A test should kill between write and commit and expect the old record after restart. It should also check that a replaced or linked record leads to a whole save.